The TLS-related test suites each carry their own copy of the same fixture. That copy builds a throwaway PKI in a temporary directory, points ZU_WIN32_ROOT at a per-test root containing a standin.conf with an empty crypt32.ca_bundle, trusts the PKI root, and undoes all of it afterwards. The copies can drift apart, and every new TLS test has to repeat them. The certificates tests should use one shared fixture, keeping only what is specific to them.

CertificatesTest currently derives from testing::Test and manages its own static TempDir and tlspeers::Pki. It creates them in SetUpTestSuite and deletes them in TearDownTestSuite. Per test, it sets ZU_WIN32_ROOT to a TempDir root_, writes standin.conf, calls TrustRoot, and unsets the variable in TearDown. SecureChannelTest does the same, plus WSAStartup and WSACleanup. Since a shared TlsTest base exists in support/tls_test.h, I make CertificatesTest derive from it. Its SetUpTestSuite calls TlsTest::SetUpTestSuite first and then adds the suite-specific PFX files: expiring.pfx with an empty password, expired.pfx with a null password, and secret.pfx protected by "secret". The includes of temp_dir.h and tls_peers.h give way to tls_test.h. The static pki_ and pkiDir_ members, their out-of-class definitions, root_, and the SetUp and TearDown overrides all go, because the base now owns them.

This only works if the base exposes pki_ and root_ as accessible members and keeps the same per-test environment. That means a fresh root, the empty ca_bundle setting, and TrustRoot before each test. I still need to check that. Whether the Winsock startup that SecureChannelTest relied on now also runs for these tests is a detail of the base I should verify rather than assume. The existing tests, such as VerdictsAgreeWithOpenSslVerify, should pass unchanged, and that passing is what pins down the refactor.